The loader now reads large chunks in blocks of records, but the malformed-file tests only use tiny meshes that fit in one block. A bad record in the middle of a later block, or per-element ids whose first real entry lies far into a chunk, are never tested. Add tests with meshes big enough to span several reads. They should show that bad normals, positions and triangles are caught exactly where they lie. They should also show that shader, texture and material ids name the right entries across reads, and that texture reference counts stay correct.

The chunk loader is moving from reading one record at a time to reading spans of records. Id chunks go through For_Id_Spans on top of ChunkRecords::Read_Spans, and EntryStore gains Read_Ids, which makes the per-element array at the first id that names an entry. That shifts several rules onto block boundaries. A bad record must stop reading at its own index, not at the start or end of its block. An array must not be made before the first valid id just because a block started. The current malformed tests in this file use meshes small enough that none of this is exercised, so I want two tests built on larger grids.

The first test uses Grid(6), with 36 vertices and 50 triangles. Non-finite normals at 13 (NaN) and 30 (infinity) must read as zero while every other normal stays as written. A second position chunk, shifted in z with a NaN x at 21, must rewrite only vertices 0 to 20 and leave the rest as the first chunk had them. The material-info chunk after it must not be read, which I check through a pass count of 1. A triangle at 27 that names vertex 36, one past the array, must leave exactly 27 polygons, each identical to the grid's.

The second test needs more elements than one read holds, so I take Grid(33): 1089 vertices and 2048 triangles. Shader ids are 7 up to polygon 1500, past a list of two, and then alternate 0 and 1. So the shader array must exist, polygons before 1500 keep the default bits, and later ones follow their id. The texture chunk is 100 ids short. It is all 0xFFFFFFFF except every third polygon from 1100 on, which names a.tga or b.tga, or 3, which is past a list of three. That way c.tga is never named. Vertex material ids are 5 until 1030 and then v % 3, where 2 falls past a two-material list. Every unset element must come back null or empty, and the two materials must be distinct.

The reference counting in EntryStore now spreads its owed counts over four lanes and sums them in the destructor. That is the part most likely to go wrong silently, so I check it against a baseline. c.tga is loaded but never named, so its count is what every texture holds apart from the polygons naming it. For a.tga and b.tga, the count must exceed c.tga's by the number of ids equal to 0 or 1. I count those with std::count, which needs the algorithm header. I release every Get_Texture reference afterwards so the manager is left clean. The additive shader's blend word must still set the SORTED flag, to show the flags derived from ids survive the new path.

I deliberately expect nothing from the ids past the end of a list beyond "left unset". The rule in Read_Ids is that such ids are passed over. Asserting more would tie the test to details the loader does not promise. I use ASSERT_EQ inside the long loops so that a single wrong index reports once, not thousands of times.

Separately, the material reduction code gains slot-noting and tables for large arrays. That has its own large-array test in the reduction suite and needs nothing here.